Exporting a library archive builds everything the archive will hold on the main thread, from objects fetched into memory. For a large saved library the window freezes before the export dialog even appears, and an archive with more entries than the zip writer allows is only rejected after all of that work is done. Exports of a saved library with no unsaved edits should be read straight from its store on a worker, without fetching every object first. Exports that can't fit should be turned down cheaply with the usual "too large" error, so the app stays responsive for big libraries.

Today `LibraryArchiveExport::prepare` takes a finished `LibraryArchiveSource` and a filename. It turns the request away while something is busy, sets `isPreparing`, and hands only the check of that source to `runOffMainThread`. On success the finish handler calls `setDocument(source)` and presents the exporter. The costly part, building the source from the `AtlasImage` and `Series` objects, has already happened on the main thread in the caller. The worker helper is also fixed to a `Failure` result, because a `QFutureWatcher<Failure>` is all it knows how to create.

First I generalize the plumbing. `runOffMainThread` should take its outcome type from the work (`std::invoke_result_t<Work>`), so a worker can return more than a failure. I add a `prepare` overload that takes a builder returning `Result<LibraryArchiveSource, ExportError>`. A small `Checked` pair carries either the built and checked source or the reason it failed, and `buildAndCheck` runs build and check together on the worker. The existing `prepare(source, filename)` stays, as a builder that simply returns the source, so current callers keep working. The finish handler then stores the checked source or shows its failure.

Next comes the choice of source. When the context has a store path and `hasChanges()` is false, every object is already in the database file, and a worker can read that file without touching live objects. For that case I fill a `StoreSelection` with the store path, the external folder, and either the whole-library flag or the chosen images' and series' store keys, collected on the main thread in the caller's order. The worker then calls `LibraryArchiveSource::fromStore` with the entry limit. For the whole library, `prepareLibrary` shouldn't even fetch objects in this case, so it passes empty lists. With unsaved edits the file would be stale, so I fall back to building from objects as before. `prepareLibrary` checks `isBusy()` itself before fetching, so the fetch isn't wasted on a request that will be dropped.

For the object path I want to reject an over-limit archive before building anything. A file goes into the archive for each image whose bytes aren't empty, plus one for the manifest. Counting `!isImageDataMissing()` is cheap. When that count is at or below `m_entryLimit`, no exact count is needed. Only when it goes over do I measure stored bytes through `StoredImageDataReader`, since images with empty bytes don't become files. Bytes that can't be measured count as a file (`value_or(1)`), because they will fail the export later anyway. If the count plus the manifest exceeds the limit, the builder returns `ZipArchiveError::archiveTooLarge()` and the normal error display shows it. Otherwise the source is built from the images and series as before, probably still on the main thread, and goes through the original overload.

Other files need to follow. The header needs the `SourceBuilder` type, `prepareLibrary`, `prepareObjects`, the private `prepareFromContext`, and an `m_entryLimit` member. `ExportError` has to take `ModelStoreError`, since reading the store can fail. `LibraryArchiveSource` needs `StoreSelection`, `fromStore`, and a `chosenObjects` helper so that entry-based exports can pass objects. The callers that build sources from entries probably need to switch to the new entry points, and that still needs a look.

Tests should pin down that `fromStore` produces exactly what the object-based build produces. That covers the whole library, a chosen set out of order including an empty series, an image with empty bytes, an image without bytes, large bytes stored beside the database, and annotations whose identifiers came in no sorted order. They should also check that an unsaved context takes the object path, and that going over the entry limit, manifest included, reports the too-large error without presenting the exporter.